Every read from the disk cache currently makes a system call to set the file's modification time, and so does every write. Reads are the cache's hot path, so each hit pays for a metadata update on disk. The dates still need to reach the files, because a reopened level rebuilds its trim order from the file times. I want reads to touch only the in-memory date table. The files' times should catch up at points that matter: when a trim runs, when the level is destroyed, when the app is hidden or suspended, and when a caller explicitly asks for it.

Today `touchFile` does two things. It records the date in `m_dates`, and it immediately mirrors that date into the file with `futimens` on the descriptor a read already holds, or with `utimensat` by path after a write. `readFileForKey` calls it with the open descriptor, so every cache hit costs an extra syscall on top of the open, read and close. The table is what `trimOnQueue` sorts by while the level is open. The file times matter only when `open()` rebuilds the tables on a later launch. That means the per-read write is paying for persistence that nobody reads until the next launch.

My plan is to split those two jobs. A renamed `dateEntry` updates `m_dates` and adds the file name to a new `m_unsavedDates` set. A separate `saveDatesOnQueue` walks that set, calls `utimensat` by path with the date from `m_dates`, and clears the set. The public `saveDates()` only queues that work asynchronously, so any thread can call it without waiting, including the app-state handler. I considered keeping the descriptor-based `futimens` path, but once the write-back is deferred the descriptor is long closed, so writing back by path is the only option. The descriptor argument goes away, and so does the old comment about avoiding a second path walk.

The timing of the flushes is the real design question. The destructor queues `saveDates()` last, and the queue finishes its work on destruction, so every earlier read and write is covered. The `KeyValueCache` state handler calls `m_disk.saveDates()` on Hidden or Suspended next to `purgeMemory()`, because the process may be killed from there without a destructor running. A trim also flushes, through a `qScopeGuard`, so the write-back runs on every exit path, including the early return when the byte count is already at or under the size. That gives callers a deterministic point where the files match the table. A per-read flush with a size or time threshold would also work, but it adds policy for little gain. If the process dies between flushes, the files keep the times of their last write or last write-back. I'll state that in the header so nobody assumes stronger durability.

There are a few edge cases. `removeFile` has to drop the name from `m_unsavedDates` as well, or the next flush would try to date a file the level itself removed. Running the guard after the trim's removals means only survivors get written back. A file deleted behind the level's back makes `utimensat` fail with ENOENT. That is not worth logging, since nothing is left to date, so I skip it and log any other errno as before. Iterating `m_unsavedDates` with `std::as_const` avoids detaching the container.

Other pieces need to follow. The header gains the destructor, `saveDates()`, the new private helpers and the set. The class comment changes to say the table leads and the files follow at write-back, and that the trim order, not just the byte count, holds across launches. The doc comments should say "dated" rather than "touched". The two-level cache's comment should mention that hiding writes the dates back.

For tests, the existing mirroring test has to change, because a write no longer updates the file time at once. It should check the time after `saveDates()` followed by a waiting call such as `byteCount()`, then read under a later clock and check the time again after the level is destroyed. A second test should pin the cross-launch order. It writes four entries with a stepping clock, reads "a", and trims to the current byte count so nothing is removed but the dates are saved. It checks that "a" is now newer than "d" on disk, then reads "b" and lets only the close save it. A reopened level trimmed to two entries' size must then keep "a" and "b" and drop "c" and "d".